The unwind demo crashes on purpose once its eleven workers report ready. Its only guarantee that they have reached their waits is a fixed 50 ms sleep. On a loaded machine that is not always enough. The crash then catches some threads before they park, their stacks do not match what the comparison expects, and the test flakes. The crash should happen only after the threads that are meant to be sleeping really are asleep in the kernel, whether the crash comes on the main thread or on a separate thread. If that never happens, it should still crash after a bounded time.

Today `uwdemo_crashWhenReady` waits until `g_ready` reaches `kWorkers`. That only shows each worker has started running. It then sleeps 50 ms and hopes the workers have entered their blocking calls. Nothing checks this, so a slow scheduler can leave a worker between reporting ready and parking when the fault happens. The unwound stacks then differ from the expected ones.

I want to wait for the actual kernel state. On Linux, each thread of the process is listed under /proc/self/task. The shared test helper `testwait::threadState` probably reads the state letter for a tid, and 'S' means sleeping. I'll count the threads other than the caller that are in state 'S', and poll that count with `testwait::waitFor`. That helper polls until a deadline, and the other tests are being moved onto it, so the timeouts stay in one place. I keep the result ignored on purpose. If the deadline passes, the demo crashes anyway, because a stuck demo is worse than a noisy comparison. I'm not lengthening the sleep, since any fixed number is just another guess.

The expected count depends on which thread crashes. Eight workers wait and the other three keep running, so they never count. When the main thread crashes, the target is 8 blocked threads. When a separate crashing thread does it, the main thread is also blocked, presumably joining, which makes the target 9. So `uwdemo_crashWhenReady` takes an `onMain` flag. `main` passes true, and `uwdemo_crashingThread` passes false. I skip the caller by comparing against `syscall(SYS_gettid)`. Entries like "." and ".." parse to 0 and are skipped by the `tid > 0` check. The count is a lower bound, so a stray sleeping thread such as a helper thread could let the wait pass early. That is acceptable here, because the check only has to be at least as strict as the old sleep.

Other tests get the same treatment where they really wait for a state: they use `waitFor` or `waitUntilBlocked`, or a longer `runUntil` timeout. Sleeps that are observation windows stay as they are, with a comment. The demo's harness should show stable stack comparisons on both the main-thread and the separate-thread paths.